The filter stack's project read and write go through two function-pointer hooks that the application has to install. Without them, a project's filter lines are silently dropped and nothing is saved. Loading and saving filters should work on their own, wherever the project reader runs.

Right now ModelHooks_cls carries mpFilterRead and mpFilterWrite. The application fills them with FilterRead and FilterWrite, which just forward to GpCFilterCtrl->ReadStrLine and Serialize. ProjectReader_cls calls them only when they are set, so any build or test that doesn't install the hooks loses the filter section. The indirection probably existed because the filter controller was out of the reader's reach, the way the layout still is. Since the reader can include the filter controller's header and reach it through GetPCFilterCtrl(), I'll call ReadStrLine and Serialize directly, at the same spot between the color provider and image output. That keeps section order in the project text the same. I'll drop both hook members and the app's wrappers. A null controller still means nothing is read or written.

Related cleanup goes with it. The widget hook mpMoveFilterCommand and its MoveFilterOfStack wrapper go. So does the FilterKind_cls table on PropertyScene_cls, along with its kinds test, which probably moves to a filter table elsewhere. ShaderCtrl_cls gains filter program loading. I still need to check whether other callers of the removed hooks or GetVKinds remain. A test should show that a project round-trip keeps filter lines without any hooks installed.